Texture overlays on the rings are cut to the one rectangle of their square that can change a pixel. With repeat wrapping, a live texel on one edge also matters at the opposite edge, and one rectangle can only cover both by stretching across the whole square. The shadow overlay, a band from the first row, then draws far more than it needs. Overlays should draw only what matters, and the output must stay visually identical.

The ring system keeps one TextureBounds per overlay and draws it in DrawOverlaySquare. Under repeat wrapping, the rectangle now reaches whichever edge the filter bleeds into, which is often nearly the full square. The bounds type is gaining strip fields, and TexturePieces turns those into disjoint pieces: the main rectangle, a strip at the opposite s or t edge, and a corner piece when both strips exist. The ring code then stores a vector of pieces per slot, starting from kWholeTexture, and draws each piece twice with both windings. The accessor becomes OverlayPieces, so this test has to change too.

In this test I sum the area of the shadow's pieces instead of one rectangle. I check that the sum stays under 0.5 and is above 0.05, so an empty or degenerate cut can't pass by accident. Then comes the pixel comparison. The cut squares are made of smaller quads, so texture coordinates are interpolated across different triangles and can round differently. Three overlays are blended on top of each other, so a rare channel can move by 2. I'll raise the per-channel tolerance from 1 to 2 and add a comment explaining why. I'll keep the existing limit that only a tiny share of pixels may differ at all. That limit stops a real error from hiding behind the looser tolerance. The other eye positions and animation times stay the same.